The scale editor window (TQVScaleForm) is not yet wired into the application object, so the rest of the app has no way to reach it. It also does not take part in the close check. Closing the app can therefore drop unsaved scale edits without asking. The editor should be reachable from the application, and its pending changes should be able to veto or confirm closing.

Right now `plugIn()` builds the remote, then the macros and option dialogs, then the request connections. The close hook `hooks.mayClose` only asks `document_->ReplacementGuard()`. I want the scale editor owned alongside `macros_` and `optionDialogs_`. Like them, it should be a unique_ptr that is declared after the remote, so it is destroyed before it. I'll construct it right after `plugInOptions()` from `form_`, `document_`, `connection_`, `remote_`, `view_` and `record_`, plus a lambda that calls `transferWindow()`. I pass a callback rather than a reference because that window is probably created on demand.

The close hook becomes `scaleEditor_->mayClose() && document_->ReplacementGuard()`. The editor gets asked first, and short-circuiting means a cancel there skips the document prompt. `mayClose` captures `this`, and `scaleEditor_` is set later in `plugIn()`. That is fine only if the hook never fires during setup, which I still need to check. Tests should cover three things: closing with unsaved scale edits, a cancel in the editor stopping close before the document guard runs, and `scaleEditor()` returning the wiring's window.